The backup screen's tests no longer match the screen. The screen's background is now a typed setting, a colour or a numbered picture, not a raw string, so the caption-contrast test no longer fits it. That test also reads its "under" colour from the caption's own corner pixel, which may not be the colour the caption sits on. The expected black-on-teal contrast figure is slightly off. When the typed-path test finds unexpected messages, its failure says nothing about what they were. The tests should check what a user actually sees and explain their failures.

Today TheCaptionsReadOnEveryScreenColour assigns plain strings to state.ScreenBackground: decimal colour numbers and "WP3" for a picture. The background is now described by a BackgroundSetting with colour and picture constructors, and there is an initial screen colour constant for the blue the screen starts with. So I am rewriting the list as pairs of a readable label and a setting: blue from InitialScreenColour, teal 8421376, pale yellow 8454143, black 0, and picture 3. The label goes into the failure message. Printing "teal" is more useful than a decimal number, and it removes the toStdString call on the background.

The second problem is where the test samples. It maps the caption's own (0,0) into the screen and reads that pixel from the grabbed image. That pixel belongs to the caption. If the caption paints its own background, or its text or frame reaches the corner, the sample is not the colour the caption stands on, and the check proves nothing. I am moving the sample to (-2,-2), just outside the caption's corner. There it shows the screen's background or picture under the label. The matching ProgressPictures test gets the same change, so both suites measure contrast the same way. One thing to watch: a caption flush with the screen's top-left edge would sample outside the image. The labels named here probably sit well inside, but that still needs a look. The grab returns a QPixmap, so I am including that header directly rather than relying on a transitive include.

In TheContrastRatioIsWcags, the black-on-teal case expects 4.41. Working the WCAG luminance for channel value 128 gives roughly 0.17 for teal, and (0.17+0.05)/0.05 comes to about 4.40. I am correcting the expectation to that value. I am not changing however the test compares it.

Finally, in APathTypedIntoThePathBoxIsChosenAndANonFolderRefused, the isEmpty check on messages can fail with no hint of what was said. I am streaming messages.texts() joined by '|' into the assertion, so a failure names the unexpected message. Together, these tests should pin down that each caption's WindowText reaches at least 4.5 to 1 against the pixel just outside it for each of the five backgrounds, picture included. They should also pin down that the contrast helper yields 4.40 for black on teal, and that a valid typed folder is accepted without any message.